At startup the program always asks the secret store for the AI API key while loading settings, even when the AI feature is turned off. On desktops this can load the keyring, or wait on it, and slow the start for users who never use the AI. The key should only be looked up when it is actually needed: when the AI is enabled, when the AI settings page opens to show or edit it, or when new settings arrive. Saving settings before that point must leave the stored key untouched, neither overwriting nor deleting it.

Right now RAISettings::Load always finishes by calling Secrets().Lookup for kAIKeySecretName whenever the INI yields no key, either by moving an old one out or by decoding AI.APIKey. It sets APIKeyUnreadable and logs a warning when the keyring is locked. TVmAIEngine::LoadSettings calls Load, records FStoredKey and recreates the provider, so every start hits the store. I plan to give Load a LookUpKey flag that defaults to true, so other callers keep their current behaviour. The lookup moves into LookUpStoredKey, which does nothing if a key is already present.

The engine loads without the lookup and sets a pending flag when the AI is off and the INI gave no key. Otherwise it looks up at once. I can't just defer the lookup and carry on, because FStoredKey feeds SaveSettings. With an empty FStoredKey, a save could look like "the key was cleared" and remove the stored secret. So FStoredKey has to stay in step with the pending state, and a save made before the lookup must store and remove nothing. That needs no change to SaveSettings. A new virtual NeedKey on the interface, a no-op by default, does the deferred lookup once and recreates the provider if it found a key or found it unreadable. The settings page calls it in Initialize. SetSettings is the tricky case: a caller that copied Settings() before the lookup sends an empty key that means "as stored", not "clear it". So when the lookup is pending, SetSettings runs NeedKey first and fills an empty key from what it found.

The test uses a counting secret store and an INI with AI.Enabled false. It checks that load makes no lookups and that an early save makes no stores or removes. It then runs both paths, NeedKey and SetSettings with Enabled flipped. Each must look up exactly once and hand the key to both the engine settings and the fake provider. A second NeedKey and another save must not look up again or change the stored value.